The frameless message box and the score dialog each carry their own identical copy of the code that lets the user move the window by dragging its background. Any fix or tweak to dragging has to be made twice and can drift apart. Both dialogs should share one drag-to-move behaviour. How they move, and how a close or button release ends a drag, should stay as it is today.

Today frmMsgBox and frmScore each derive from QDialog and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They have private startDrag and drag helpers and keep m_dragging and m_dragOffset. A left press records the offset from the global cursor position to pos(). A move with the left button held calls move(). A move without it, or a left release, clears the flag. Anything not handled falls through to QDialog. The two copies differ only in their comments. frmMsgBox also clears m_dragging from its eventFilter on a left release over m_label, and both dialogs clear it when they close.

I'll move this logic into a shared DraggableDialog base in screens/draggable_dialog.h. Both classes derive from it, pass the same window flags to its constructor, and drop their overrides, helpers and fields. Because the flag becomes private to the base, the places that reset it directly now call stopDragging() on close and endDrag(event) from the label filter. frmScore's keyPressEvent still forwards to QDialog, which still works through the base. Tests should check that a left drag moves the dialog by the cursor delta, that other buttons don't start a drag, that a move without the left button ends the drag, and that release or close stops further movement.